The mandate register tests keep a whole test of their own just to check that a first-collection date already in a member row is kept and not replaced from the register. It opens its own register and records its own run, which repeats the setup of the neighbouring test that judges rows against expiry and account. Across the command and settings tests we are folding such near-duplicates into the tests they belong to, so the suites are shorter and read as one story per behaviour. The check itself must stay: the treasurer's own date in a row must win over the register.

Today RowsAreJudgedAgainstExpiryAndAccount opens a register, records a run with a collection for M1 dated 2023-06-30, and applies it to member rows. One row with a blank first collection takes its date from the register, so dates_from_register is 1. Other rows are expired or have a changed account. A separate test, DateAlreadyInTheRowIsKept, opens another register, records a collection for M1 dated 2026-01-02, and checks that a row already holding "15.03.2019" keeps it and counts no date taken from the register. Apart from those two assertions, its setup repeats what the first test already does.

I'll move the check into the first test, right after the case where the date is taken from the register, and rename that test to RowsAreJudgedAgainstExpiryAndAccountAndKeepTheirOwnDate. The two cases then sit next to each other: a blank date is filled, a given date is kept. I build a fresh MemberRow("M1", "") with kFirstCollection set to "15.03.2019" and apply it at 2026-06-30. The expired row is applied at 2026-07-01, so 2026-06-30 is probably still inside the mandate's validity. That way the row counts as live, and the only reason no date is filled is that the row already has one. The blank account avoids an account-change warning, since the test already states that blanks are no change of account. A comment records the intent: a date the row already names is the treasurer's word and stays.

The test has to pin down two things: dates_from_register is 0, and the cell still reads "15.03.2019" afterwards. The second matters because a count of 0 alone would not catch a date that is overwritten without being counted. After that I delete the old standalone test. Nothing outside the tests changes.